The runtime starts up without any input device on the GP2X build. initRuntime ignores the platform handle it is given, so programs cannot read buttons, keys or the touchscreen. Startup should bring up input alongside sound and the clock, honouring the mouse setting, and shutdown should release it again.

Right now initRuntime discards platformHandle with a void cast, stores the title, creates the sound device and slots, seeds the random generator from the clock, and goes on to fonts and the first frame. Nothing creates inputDevice, so later code that polls buttons or touches has nothing to work with. I will construct a Gp2xInput early, before the sound device, and open it after seeding, passing platformHandle and whether mouseSetting is nonzero. That is the only use of the handle, so the void cast goes. The opening step probably prints which devices are missing, so the output order next to the other startup messages matters.

After the frame clocks are set, the cursor flag has to agree with the mouse setting. It becomes 1 when mouse mode is off and 0 when it is on, and I write it only when it differs. Shutdown has to delete inputDevice and set it back to null. Tests should cover opening with the GPIO and touch devices present and missing, reading nothing when a device is missing, and descriptors being freed on close.